The trailing comments on the platform file declarations in this header sit at ragged, hand-padded columns that do not match how the rest of the code is laid out. Bring them into consistent alignment so formatting checks and future edits stop producing noise. Behaviour must not change.

The block declaring file_size, file_read_at, file_create_new, file_write, file_reserve, file_truncate, file_close, file_replace, file_remove and process_number has trailing comments padded by hand. file_size's comment is one column right of file_read_at's. file_create_new, file_reserve and file_remove use a narrower column that lines up only with each other. This looks like the leftover of an earlier manual alignment. An automatic formatter would probably rewrite it on the next touch and mix layout churn into an unrelated change.

I will follow the usual trailing-comment rule. Comments on consecutive lines share one column, and a line without a comment breaks the run. So file_size, file_read_at and file_create_new line up at file_read_at's column. The lone comments on file_reserve and file_remove get two spaces after the semicolon. I am not realigning by hand to some new column, because the next formatter run would undo that. Only whitespace inside comment padding changes. The declarations, their signatures and the comment text stay exactly as they are. No test is needed beyond confirming the header still compiles and a formatting check passes on the file.